On Windows, the test helper that reads a file back fails to see the contents of upload files that the program under test still holds open. Those files are opened to be removed on close, so a plain read is refused or comes back empty. Tests need to check what was written there while the program is still running.

Today ReadTextFile opens the path with std::ifstream and streams rdbuf into an ostringstream. On Windows the program's upload files are opened for removal on close, and such a file can probably only be opened again by a reader that also shares delete access. The standard stream's open does not offer that, so the open fails and the helper quietly returns an empty string. I'll call CreateFileA directly with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then loop on ReadFile in 64 KiB chunks until it fails or returns zero bytes, and close the handle. That way reading never gets in the way of the program's own use of the file.

An open that fails still returns "", so callers see the same result as before, and the sstream include goes away. A test should read an upload file while the program still has it open and check its full contents, including one larger than a single buffer. This helper uses Windows calls, so I need to check that it only builds under _WIN32.